Archives made on systems using a code page other than 437, such as Japanese or Cyrillic Windows, show garbled member names, and there is no way to choose how names are read. Names are also re-encoded on every write, so updating an archive can silently rewrite untouched members' names. Unicode Path and Unicode Comment extra fields are ignored, and entry comments come back as raw bytes. Names should keep their original bytes, be decoded in a selectable encoding that can be changed after opening, and comments should decode the same way. AES and strong-encryption members should be reported clearly.

Today the header keeps only the decoded name. `SetNameFromStored` passes the raw bytes through `DecodeStoredName`, which treats them as UTF-8 when flag bit 11 is set and as code page 437 otherwise. `StoredName` and `PrepareStoredName` rebuild the bytes from `FullName()` through `EncodeStoredName` each time. So what we write is a round trip through CP437 or UTF-8, not what we read. A name from another code page is wrong on screen, and re-encoding it on write cannot be trusted. `ReadCentral` also seeks past the extra field, so the Unicode Path field 0x7075 and the AES field are never seen.

I will keep the bytes exactly as read, in `FStoredName` with an `FKeepStored` marker. `StoredName` and `PrepareStoredName` return those bytes while the marker holds. Decoding goes through a `TNameDecoder` passed to `ReadCentral` and `ReadLocal`, with a default so existing callers still compile. The decoder gets the bytes, the flags, `VersionMadeBy` and the Unicode Path field if there is one. `DecodeName` can then run again later from the same bytes, so the engine can switch encodings without re-reading the archive and rebuild its sorted view. I prefer this to adding a code page parameter to `EncodeStoredName`. That would still rewrite every untouched member on update, and changing the setting after opening would need a fresh read of the directory.

A name the user sets is different. `UpdateNameLength` clears the marker, and `PrepareStoredName` then stores the name's own bytes, setting bit 11 only when `NeedsUtf8Flag` says so. `DecodeName` returns early in that case, so a changed encoding never overwrites a rename. Because the name is no longer re-encoded, the length check now applies to the raw bytes, and the error uses `DisplayName`. Splitting into directory and file now depends on whether the entry was made on a DOS host. That way "a:b.txt" from a Unix archive is not cut at a drive colon.

`ReadCentral` now reads the extra field into `CentralExtra` instead of skipping it. It keeps only the bytes the stream actually delivers, because a record cut by the end of the file should not fail for that reason. The comment is still skipped. `DecodedComment` decodes a loaded comment the same way as the name, using field 0x6375. The engine's `FileComment` should return that decoded text instead of the raw bytes. For writing, `UseUtf8Flag` sets bit 11 and stores the name as its UTF-8 bytes so a UTF-8 comment reads correctly. It returns false when the name is not valid UTF-8. Once the flag is set, the name is treated as kept bytes.

Having the extra field also lets `MethodName` report AES as "AES-" plus 64 times (strength + 1), which is 128, 192 or 256 for strengths 1 to 3. Any other strength falls back to `CompressionMethodName`. `UnsupportedMethod` reports "strong encryption" when an encrypted entry has `kFlagStrongEncryption`, nothing for a decodable method, and otherwise the method name. The header file needs `ZipNames.h` and `<vector>`, and this file includes `ExtraFields.h` instead.

Tests should cover several cases. The stored bytes of a read entry come back unchanged from `StoredName`. `DecodeName` with a different encoding changes the display name but not the stored bytes, and it leaves a renamed entry alone. A valid Unicode Path field is used for the displayed name. A truncated extra field does not stop the read. The AES strengths give the expected names. The old CP437 encoding tests go away, and the non-DOS colon case is added to the existing split test.